The test host's Session builds the plugin's Regola directly. That ties it to the plugin's headers, to a pugixml catalogue reader, and to Regola's own interface. I want the session and its reports to drive the rule through a narrow host-side client, so the harness no longer depends on the plugin's internals.

Right now the Session header forward-declares rgl::Regola and includes host/xml_pugi.h. It holds a PugiXmlReaderFactory member only so it can pass it to the rule, plus a unique_ptr<Regola>. The constructor does make_unique<Regola>(*ui_, xml_). run_step calls Regola::Evento, and command_run passes session.regola() to the report's header and step. So the session knows how the rule is built and what it needs, including the XML reader. It also pulls plugin/regola.h into the host.

I'll put a host-side rule client in its place. The session owns it as a unique_ptr, gets it from a factory taking the ScriptedUi, and calls its evento. The accessor rule() returns only a RuleIdentity, which is enough for the reports. Letting the session construct the client directly would still expose the XML reader, so I'll use the factory. Report::header and Report::step need updating to accept RuleIdentity; I still have to check that. Destruction order matters: the rule must be reset before host_->attach(nullptr). A test should run a scenario and confirm the report output and the param_after values don't change.